In an editor window 640 pixels wide, the docked tools do not fit. The 260-pixel tree column plus the 390-pixel object tools need more width than that, so part of them lies outside the window. The trees should narrow so that everything fits, and the Model List test should still check that variant names sort by width.

Today `DefaultPlace` takes the layout width as at least the tree column plus the object tools, 260 + 390. In a 640-pixel window that layout is wider than the window itself. Once the tree column gives way (`treeW` is the smaller of 260 and the width minus 390), the Model List in this test's window probably becomes 250 wide instead of 260. Its row height and its place at 0, 250 stay as they are. This test measures text width in a row between x = 70 and the list's right edge, so that edge has to move. The vertical scroll bar takes the right 14 pixels, 236 to 250. If I measure up to 250, the scroll bar's pixels count as text in every row.

That would hide the real comparison between "Kiste[blau]" and "Kiste[rot]". So I stop the measurement at 236 and fix the comment to give the new size. The highlight search band stays at 45 to 90, which still lies inside the narrower list. The test should still pin down that the second row has text and that the first row is wider.